When several callers are waiting for their answer turn and the link is cancelled, they all return at roughly the same moment. Each one drops its entry from the shared waiting set without holding the lock, so they race. Cancelling many waiters at once should leave the set consistent and return false to every one of them.

Inside TAnswerTurns::Wait, each waiter puts its order into waiting_ and relies on the TLeave guard to erase that entry on every exit. The guard is destroyed before the lock is, so the erase normally runs while the lock is held. The cancel path breaks this. The loop unlocks, calls LinkCancelled(), and returns false right there, still unlocked. The guard then erases from the std::multiset with no lock held. One waiter cancelling alone is probably harmless, but several waiters woken by the same cancel can modify waiting_ at the same time.

I could relock before returning. The simpler fix is to not unlock at all. LinkCancelled() is just two atomic loads, so calling it under the lock costs almost nothing, and every return then goes through the guard with the lock held. I will say so in a short comment, and another at the guard, so nobody puts the unlock back. The test should start four waiters on different orders, check that they all block, cancel once, then check that each returns false within the patience window and that Waited() reports 4.